When two Vorl windows open the same volume, or the user cannot write the volume's root, the second window can still change the volume. Replacing the default pipeline, for example, goes straight through and could overwrite what the writing window owns. A window without write access should refuse such commands with a clear explanation. It should also offer a File > Reopen command that re-reads the saved volume and takes it over once the other window has closed.

In VorlGui::Initialize the File and Pipeline actions, all but actionExit, are wired through ReportBoundary::ConnectGuarded to slots on the volume. actionNewDefaultPipeline calls volume->LoadPipeline() directly, and nothing checks whether this window may write the volume. The volume is gaining a write lock and a read-only reason. RefuseWhileReadOnly throws a message naming what was not done, followed by why. Because these connections are guarded, a thrown QString should reach the user as a report, and the action stops before anything runs. So in the pipeline lambda I call RefuseWhileReadOnly(tr("The pipeline was not replaced. ")) before LoadPipeline(). I do the check here rather than inside LoadPipeline, which is probably also used when a volume opens and reads its own pipeline. Refusing there could break a read-only open.

I also connect actionReopen to volume->Reopen() next to actionOpen, in the same guarded way. Reopen is the path a read-only window uses to take over once the lock frees up. The toolbar created in ShowReadOnly holds the same action. The menu test in TestForms needs actionReopen listed after actionOpen in menuFile, and the .ui file needs the action. Edge cases to test: in a read-only window, New Default Pipeline reports the refusal and leaves the pipeline file untouched, and Reopen on a writable window still asks to save unsaved changes first. Import Pipeline probably needs a similar look.